The position slider repaints every time its position is set, even when nothing on it has changed. The position is set again at every status update, including while playback is paused, so an idle player keeps waking itself and the display server to redraw an identical bar. A put that changes neither the value nor the tick spacing should not trigger a repaint. A real change of position should still redraw the bar. A test should cover both cases.

In Slider::put, after the switch over the dispid, the code always recomputes the tick spacing as a tenth of the span, or at least 1, or 1 when the span is not positive. It then calls setTickInterval unconditionally. Qt's setTickInterval repaints the widget, so every Value put causes a paint, even one that repeats the current value. I expect QSlider already skips the update when setValue gets an unchanged value, which leaves the tick call as the cause. The simplest fix is to compute the interval and call setTickInterval only when it differs from tickInterval(). I could set ticks only in the Max and Min cases instead. But keeping the recomputation after the switch means every way the range can move is still covered, and the comparison costs nothing. The case where span is not positive still gives 1, as it does now.

The test goes in the hosting tests. It shows a slider, puts Max 4000 and Value 1200, and checks that tickInterval() is 400. It waits for the first paints of the new range to drain, then installs an event filter that counts Paint events. Putting 1200 again five times, with short waits, must give zero paints. Putting 2400 must then produce a paint, checked with QTRY_VERIFY, so the test also shows the filter really sees paints and that real changes still redraw.